The STM32 bootloader simulator now has new MCU options: it can offer Extended Erase, have a flash size other than 128 KiB, and hold a write-protected page. So far only our own client has exercised them. The existing cross-check against stm32flash uses only the default MCU. I want the same independent check for the new options. stm32flash should flash an image to a simulated MCU with Extended Erase and 64 KiB of flash and succeed. It should fail its verify when a page is protected. That keeps the simulator honest against a client we did not write.

The existing VirtualMcu test runs the stm32flash binary against a PtyDevice backed by an InstrumentModel with the default Stm32Config, and compares its result with the simulated flash. Stm32Config now has `extendedErase`, `flashBytes` and `protectedAddress`. Extended Erase changes the Get reply to offer 0x44 in place of 0x43 and adds a separate erase phase with two-byte page numbers. Our own client follows the protocol as we read it, so a mistake in the simulator could match the same mistake in the client. stm32flash is an outside reference: it chooses its erase command from the Get reply and reads the flash back when asked to verify.

I am adding a second test in the same file, with the same skip when stm32flash is missing. It runs a table of two cases, each under SCOPED_TRACE. The first sets extended erase and 64 KiB of flash. stm32flash should exit 0, the flash should start with the image, and at least one erase should have happened, which shows the 0x44 path was used and accepted. The second protects 0x08001000. The image is 9 KiB plus 4 bytes, so the write reaches that page, and the model acknowledges the write there without programming it. stm32flash's `-v` read-back should then find the mismatch and exit non-zero. The flash must not equal the image, and an erase still counts. Each run is wrapped in `timeout 120` so a hang in the new erase phase fails the test rather than stalling the suite.

I give each case its own TempWorkDir and device. That keeps the state of one case, such as a flash that is already programmed, out of the next. The flash and erase checks go through `WithModel`, so the flash is read under the device's own access.